Stripping non-native `extends` clauses builds a second full-size copy of the text whenever any line is rewritten. On large inputs this roughly doubles peak memory for the pass and adds extra copying. I want the text rewritten within its own buffer instead. The output must stay exactly the same: each non-native extends line reduced to its keyword, one space and the type name, native ones and all other lines untouched, and the text left alone when nothing matches.

Today `stripExtendsClauses` walks `text.text` line by line and uses `lineTokens` to find lines where `isExtendsLine` holds and `inheritance.isNative(tokens[1])` is false. On the first such line it reserves a fresh `QString` of the source's size. It then appends the untouched span since `copied`, followed by keyword, space and name, and at the end assigns the result back. Every rewrite only makes a line shorter, so the output never outgrows the input. Because of that, a second buffer isn't needed: I can compact the text downward in place, keeping a write cursor `written` that always stays at or below the read position.

I'll take `source.data()` lazily, only when the first line needs rewriting, so text with no matches is never detached or touched. That call may detach a shared string and move the buffer. The tokens are probably views into the old storage, so before calling it I record the keyword and name as offsets within the line, plus their lengths. Each move goes through `memmove`, because the source and destination ranges can overlap. Moving the keyword is fine since its target is never past its own position. The name lands after the keyword and one space, which is at or before where it sits now, as long as at least one character separates the two tokens. That is probably guaranteed by how `lineTokens` splits, but I should check. At the end I move down the tail after `copied` and truncate to `written`. For this I need `<cstring>`.

Tests should cover: several stripped lines mixed with native ones; an extends line first in the text; one on the last line with no trailing newline; a text with no matches, which must come back unchanged; and a caller holding another copy of the same `QString`, which must not see the rewrite.